The CLI subcommands for optimising a harvest rule, assessing rules and drawing the objective surface each keep their own copy of the same pieces. These are the decimal mark, the parsing of the --btr/--etr/--blim choices with its error message, the check that --variant names a model variant, the "Рисунки:" or R-message lines, and the stderr warning when R fails. The copies can drift apart, so one command could end up with different wording or rules than another. These should live in one place, and the commands' behaviour and option texts should stay as they are.

Today the optimise command carries its own decimal mark constant and its own `Choice` helper, which maps a text to its index among a list. `Choice` returns nothing for an empty text and throws an Error listing the allowed items for a text not in the list. `Prepare` uses it three times to fill separate `Btr`, `Etr` and `Blim` optionals. It also builds a throwaway `AssessmentState`, runs `BuildModelFits` with the cut-offs and calls `VariantIndexByLabel` so that a bad `--variant` fails before any data is read. The assess command has an identical `Choice` and the same three selector lists. The surface command has the same variant probe, the same picture-line printing and the same R warning on stderr. Three copies of one behaviour is the problem I am fixing.

I am moving these into a shared common-options unit that each command includes. It holds the decimal mark and `Choice`, which assess still needs for `--bootstrap` and optimise for `--shape`. It also gets a `RequireVariantLabel` for the probe, a text struct for the three selector options together with a parsed-choices struct and `ParseReferenceSelectors`, and `AddReferenceSelectorOptions`, which registers the three flags with their help text. For output it gets `WritePictureLines` and `WarnWhenRFailed`, plus a `ReferencePointsJson` for the eight-field reference-point object. I could have left each command's private helpers in place and only shared `Choice`. But then the selector lists and help strings would still be copied three times, and those are exactly what would drift.

In optimise, `Prepared` keeps one `Selected` value in place of three optionals. `RunOptimiseCommand` still applies the selectors in the order Btr, Etr, Blim after `CalculateReferencePoints`, and only when each one is set. The text output and the R warning now go through the shared helpers. The warning must keep its condition exactly: print it only when R did not succeed and the status is not `RNotFound`. The picture lines must print "Рисунки:" followed by each picture, or R's message instead. Once the warning moves out, optimise no longer needs `<iostream>`. Surface loses its small anonymous-namespace wrapper, which is now just two calls inline.

The shared selector parser has to keep the old validation order within `Prepare`. In optimise, `--variant`, `--shape` and the horizon/time-limit checks still come first, and selector errors surface after them. The option texts themselves must not change: "E0,1" keeps its comma, and `--blim` still means multiples of BMSY. Assess builds `ManagementOptions` from the parsed choices. Its header swaps the three strings for the selector text struct. While I am in that code I am also renaming `ParseRuleSpec` to `ParseRuleText`, so its callers and tests need that rename too.

For the JSON, the shared helper has to emit the same keys as before: msy, bmsy, fmsy, emsy, btr, ftr, etr and blim, taken from the fit's MSY, BMSY, FMSY, EMSY, BTarget, FTarget, ETarget and BLimit. Whatever else changes in assess's JSON still needs a look against its tests.

Tests should pin down three things. First, each command rejects an unknown `--btr`/`--etr`/`--blim` value with the same message, naming the option and listing the allowed items. Second, an empty selector leaves the reference point untouched. Third, a bad `--variant` fails before the data file is read, in both optimise and surface. On output, the text should show "Рисунки:" when R works and R's message when it doesn't, with nothing on stderr when R is simply absent. The reference_points JSON should match the old eight fields.